The documentation for `append_primitive_range` in the header sits above the per-primitive report struct instead of above the function. It also carries an odd "Returns nothing" note, so readers cannot tell which comment belongs to what. The record struct needs its own short description, and the function needs an accurate one beside its declaration. In the implementation, the twin/detail/underlay classification should read plainly. No behaviour should change.

Right now the function's comment is placed before `NativeAssembledPrimitive`, so it reads as though it describes the struct. The struct itself has no description. The comment also says "Returns nothing", which the void signature already says. It promises a default record for any primitive that was not emitted, which is more detail than I want the header to pin down. I'll give the struct a one-line comment saying it is what the emission reported for one primitive, which the snapshot counts from. I'll note on `assembled` that it means 3 or 4 vertices, so the emission ran. Then I'll move the function comment down to the declaration and state the contract as one record appended per primitive of the range when `emissions` is not null. The sink still has to hold the pipeline records already.

In the implementation, the unanchored branch has an empty `if (p.presentation_flag)` arm, followed by two separate else-ifs that both set `static_detail`. I'll name the flag `twin`, nest the rest under `!twin`, and merge the lift, palette and thin-coverage conditions. The result is the same: twins get neither detail nor underlay. A test should check that twin, detail and underlay assignments are unchanged, and that `emissions` grows by exactly end minus first.